The status-title tests overlap: one walks a day from closed to the first-run hint to idle, and a separate test sets up its own day only to check a to-do title. That separate test's name also says the to-do text is "not trimmed", while it checks that the text is cut to sixty characters. I want the to-do case to become one more step in the existing walk through title states, so there are fewer setups and the test names match what the tests check.

The first status-title test adds a to-do "x" and checks that a closed day still shows " Cadro: Click to start day". After startDay it checks for " Cadro: Add your first thread". Parking the hygiene thread then gives idle with " Cadro". A separate test adds thread "A", starts the day and adds an 80-character to-do. It sets todoChancePercent to 100, feeds the random source {0.0, 0.0} and calls next. It then expects State::todo with the ballot box and sixty 't's. Its name says "IsNotTrimmed", but the assertion checks a cut, so the name is wrong about what it tests.

I will give the first test the 80-character to-do from the start. Then the closed-day check also covers a long to-do that still loses to the closed day. After the first-run hint I set the preferences and random values and call next, then assert the todo state with the sixty-character title. That part needs no thread "A", because the hygiene thread is enough to cycle through. A second next should move off the to-do before I park the hygiene thread and check idle. I still need to confirm how next behaves once the seeded random values run out. The to-do must not come up again, or the idle check would fail. The test gets a name that reads closed day, then first-run hint, then a to-do, then nothing.

The comment will state that the to-do hides the thread and is cut to sixty characters of its own. That pins the limit in the place the old name got wrong. The thread-text cut test stays as it is. Nearby test files are being merged the same way.